The calendar subscriptions window needs three improvements. First, the Remove button deletes the selected subscription at once, so one stray click loses it; it should ask first and keep the subscription if the user says no. Second, a connection test that hangs cannot be stopped; there should be a way to cancel it. Third, someone with a CalDAV server has to type each calendar's address by hand. Entering the server's address should list its calendars, let the user tick the ones wanted, and add those.

The subscriptions window takes an address, user and password. It runs a connection test through CalendarSubscriptions::add and shows the answer later through showResult. removeSelected removes the current row straight away. The window is modeless, and nothing it starts blocks. But once a test starts, nothing can stop it, and removal has no confirmation step at all.

For removal, removeSelected asks with a QMessageBox named msgConfirmRemove, and the text names the calendar. Only a Yes goes on to a new removeNamed. The test expects the box to show the name, expects No to leave both the list and the subscriptions untouched, and expects Yes to empty both.

For cancelling, CalendarSubscriptions::cancelAdding only cancels a sync that belongs to a name still being added. The dialog has to remember which names it is testing (m_testing), show a cancel button while a test runs, and hide it again in setTesting once every done has arrived. A cancelled test still calls its done with a reason, so the same result path reports the cancel and no separate message is needed.

For discovery, I keep the lookup in a CalendarDiscovery object held by a QPointer, so the result can arrive after the lookup is gone without touching a dangling pointer. The calendars it finds fill a checkable list. I store the user and password the search was made with, so the ticked calendars are added with those credentials even if the fields have been edited since. Each ticked calendar goes through addTested, which makes it one more test to track. A test for this still needs writing.